The edge-gradient kernel tests describe their cases in several ways: the main table, a separate list for the one-pass edge kernels, another list for the second passes, jobs and BGR mirrors, and a hand-written loop for the 16-bit tie and extreme samples. Each shape needs its own checking code, and adding a kernel means deciding which one to use. I want every kernel in this suite to be one row of the single table, checked by the common entry checker. The few-levels sample run should become an option of that checker. The small-frame test should also stop wrapping its calls in its own ISA selection.

Today `EntriesMatchTheModel` only covers what fits in `kEntries`. Everything else has its own route. `OnePassEdgeKernelsMatchTheModel` builds `OnePass` records with wide, four-channel and flip booleans and hands a lambda to `checkOnePasses`. That lambda calls `edgeOnePass` with `!wide`, so only the 8-bit kernels halve the greens of a blue-row corner. `InPlacePasses` builds `Pass` records holding an 8-bit pointer, a 16-bit pointer, a model and a channel count, and runs `checkPasses`. `SixteenBitTiesAndExtremes` loops over all 128 flag patterns itself. It skips the ones with `kL` set, fills a random wide frame with values from a small level set, and compares against the model. That is three harness paths plus one private loop, all doing roughly what `checkEntries` already does.

The flip and wide settings become properties of each row's model, not fields of a separate record. I want a small factory, taking flip and wide, that returns a `Model` closing over both and calling `edgeOnePass(p, g, f.b, f.g, flip, f.t, !wide)`. The eight one-pass kernels then sit in `kEntries` with their formats: `k8` for the 8-bit kernels, `k16to8` for the 16to8 ones, 3 or 4 channels. The wide flag is true exactly for the `k16to8` rows. The second passes, the Qarex jobs and `FlipBgrAround` become rows whose model runs on a random picture through `onPicture`. For the jobs I need a second factory that wraps `qarexJob` with a max value of 255 or 65535. That matches the old job lambda. I prefer this to extending `OnePass` or `Pass`. The other kernel suite is being moved the same way, with its nearest-neighbour one-passes and second passes. So both suites end up with one description and one checker.

For the ties-and-extremes test I keep its local two-row table, `QarexMove16` and `EdgeDetectMove16InPlace`. I pass the levels 0, 1, 2, 3, 32767, 32768, 65533, 65534 and 65535 straight to `checkEntries`. The common checker then has to do what the loop did. It must skip flag patterns with a lookup table, because a table would scatter the levels. It must draw every 16-bit sample from the given set, little-endian as before. I still need to confirm the entry checker treats an explicit level list that way.

There are some edge cases around names. The old 16-bit pass rows carried labels like "QarexMoveJob 16" and "FlipBgrAround 16" to tell them apart from the 8-bit ones. As rows they share the kernel name and differ only by `k16`. Failure messages probably still tell them apart through the format, but I should check that the row macro resolves the 16-bit overload from the format. I also have to keep the old comment's meaning: the mirrors exchange only the colour channels.

`FramesTooSmallOrOddAreLeftAlone` wraps its kernel calls in `onSelectedIsa`. The same wrapper is leaving the statistics tests, and the matrix suite no longer records the ISA itself. ctest already runs each suite once for every vector unit that `VOCAM_SIMD` allows. So I call the kernels directly. Whether anything still records or forces the unit per run still needs a look in the shared harness.

The tests should pin down that every one-pass, second-pass, job and mirror kernel matches its model across the flag patterns `checkEntries` covers, in 3- and 4-channel and 8- and 16-bit forms. Only the 8-bit one-pass kernels should halve blue-row corner greens. The 16-bit kernels must agree with the model on samples that tie the two directions or hit both clamps. Frames that are too small or odd must leave the output buffers untouched at 200.